zqhost can only take input from named files and has no shared way to write results back out. Passing "-" for a file argument does not read standard input, and nothing stops two arguments from both trying to drain it. Saving a binary parameter to a path should replace the file whole and never leave it half-written. File errors should appear in one form, "zqhost: PATH: reason", using the system's own wording (a directory gives "Is a directory"), so that callers can tell file failures apart from other errors by their own exit status.

Today `fileValue` opens the path, runs `fstat`, refuses directories with its own wording ("it is a directory") and refuses sizes past `kMaxValueBytes`. It then reads into a handle that grows as needed, looking ahead before it grows. Every failure goes through `fail` as a `std::runtime_error` reading "cannot read PATH: why". That string is all a caller gets, so it cannot tell a file problem from any other runtime error. The tests expect file failures to end with status 3 and a line exactly "zqhost: PATH: why", so the failure needs its own type. I will have `fail` throw a `FileError(path, why)` and leave the prefix and the exit status to whoever catches it, probably the command-line front end. For directories I use `strerror(EISDIR)` so the wording matches every other errno-based reason.

The "-" case needs care. Standard input can be read only once, and a second "-" would silently see an empty stream. So I keep a process-wide flag and make the second request throw "already read by an earlier argument". The error name becomes "standard input" rather than "-". Since the descriptor is then `STDIN_FILENO`, `FileCloser` must not close it. The same guard is needed anywhere else that takes ownership of the descriptor.

This file should also handle whole-file reads that do not become host values, such as request or script files for `run`. I add a plain read to a `std::string` that reserves the regular-file size when it is known and never casts the length to 32 bits, plus a small `streambuf` for streaming input. The stream version cannot throw from inside `underflow`, so it records errno and reports end of file. A later `check()` then raises the `FileError`. Both retry on EINTR, as `readSome` presumably already does.

For writing, truncating the target in place would leave a broken file if the write failed halfway. Instead I create a temporary file beside the target with `mkstemp`, write it fully, and rename it over the target. Keeping it in the same directory keeps the rename on one filesystem. `mkstemp` creates the file as private, so I read the umask and `fchmod` it to `0666 & ~mask`, the mode a newly created file would normally get. If the write, the close or the rename fails, the temporary file is unlinked and the first errno is reported. A path ending in "/" has an empty base name and gets EISDIR. When the target is "-", the bytes go to standard output after an `fflush(stdout)`, so text printed earlier through stdio still comes first.

Other parts have to follow. The request handler gains "save" and "echo" keys. It refuses "-" for "save", because the response itself is on standard output. It writes each saved parameter through the replace routine and records either the byte count or the error, and it skips the write when the call reported an error. The CLI's `--save` now writes nothing after a failing call. The existing file tests change from status 2 to 3 and to the new message text. The manual-page test now gathers options from each subcommand's `--help`. A terminal check for standard output is probably for deciding how output is shown.

Tests should pin the exact error lines for a missing file, a directory, /proc/self/mem and an unreadable file. They should also cover: "-" reading piped input; a second "-" being refused; a saved file getting umask-based permissions; a failed call leaving the old contents ("old") untouched; and a too-large sparse file being refused with status 3 and empty output.